The converter cannot tell which source line it is working on. It needs that to follow the program's flow: notes, references or copied blocks must point to the right source line, including blocks inside canned-cycle runs. Each delivered line should count, so the current line number is always known.

Today `TextInput` records where lines begin, `nextLine` and `lastLine`, but those only index the listed lines of the current chunk. Blocks also come from the quick `memchr` path in `readBlock` and from `readBlockExact`, which may gather a line across chunks. None of this gives a running count of lines delivered. I add a counter `blocksRead` to `TextInput`. Each place that hands out a block bumps it just before filling `block`: `takeListedLine`, the fast path in `readBlock`, and both return points of `readBlockExact`. After a read, the counter is the 1-based number of that line. The End and Error returns leave it unchanged.

A single counter beats deriving the number from `lastLine` or offsets, because those reset per chunk and skip gathered lines. The conversion loop copies it into `state.flow.line`. The cycle-run code records it per block, since the run reads ahead. A test should check that the numbers stay correct across chunk boundaries, on CRLF lines, and on a final line with no newline.